Sending mail only works with servers that accept messages without a login and over an unencrypted connection. Many submission servers now insist on STARTTLS and an authenticated session, so sending to them fails. The sender should greet with EHLO and fall back to HELO for old servers. It should switch to encryption as the account's security setting asks, and log in with the configured user name using whatever the server offers: PLAIN, LOGIN, or an OAuth2 token. If an external password command has failed, the send should fail cleanly with that reason. POP3 and news are getting the same treatment.

Today, once the greeting comes back positive, AwaitGreeting goes straight to the prepared command chain. If m_iNext is still inside m_commands it sends the next command, and otherwise it moves on to SendHeaders. That chain is built before the connection exists, so it cannot react to what the server says it supports. There is no EHLO, no STARTTLS and no AUTH. The header comment says HostName feeds HELO, so HELO is probably one of those chain commands. I want to check that, because a HELO sent from the chain after an EHLO would be a second greeting.

One option is to push EHLO, STARTTLS and AUTH into m_commands. That does not work, because the right next step depends on the EHLO reply. I also don't want the password sitting in a long-lived command list. So I am adding a short run of states that come before the chain. The subclass turns it on with SetExtendedStart, passing the hello host, the user, the password and any start failure. The chain start moves into BeginChain, so both the plain path and the extended path end at the same place.

The flow goes like this. SendEhlo leads to AwaitEhlo. Any final reply other than 2xx means an old server, so I send HELO and wait in AwaitHelo. On 2xx I read the capability lines from m_replyLines and skip the first one, which is the greeting. Collecting those lines per reply probably needs support in the base class, and Start has to clear them along with m_strSecret. For each line I upper-case the first word and look for STARTTLS and for AUTH. Both the AUTH form and the older AUTH= form need to work, and the mechanism names are compared without regard to case. If the connection is not encrypted, and the mode is neither NONE nor implicit TLS, and WantStartTls agrees, I send STARTTLS. If the server never offered it, I record TLS_E_NOT_OFFERED and go through Quit, so the server still gets a proper goodbye. On the HELO path, a required STARTTLS fails the same way. After the handshake in AwaitTls, I send EHLO again, because the list of offered features can change once the connection is private.

For AUTH: with no user name there is no login, and the chain starts directly. If bOAuth2 is set, only XOAUTH2 is acceptable. Otherwise I prefer PLAIN and fall back to LOGIN. If none of these fits, the send fails with a message. NoteClearPassword("SMTP") goes before the login, as in the POP3 and news code. AwaitAuth treats 2xx as success. A 334 for LOGIN gets the base64 of the user name first and the password second. For PLAIN and XOAUTH2, a challenge carries the refusal details, so I answer with an empty line and let the server send its error. A third 334, or any other class, counts as a refusal.

SendBytes may hand the data off without copying it, so each secret line lives in m_strSecret until it has been sent. After success I overwrite it with NULs and do not just drop it. A failed password command can't stop Start from running. I store its reason in m_strStartFailure, and Connect fails the session with that reason before it opens any socket. The subclass that builds the chain needs its own change to call SetExtendedStart and to leave HELO out of the chain.

Tests should pin down the following. A multi-line EHLO reply parsed with mixed case and with the AUTH= form. The HELO fallback when EHLO is refused, and the STARTTLS-required failure on that path. A second EHLO after TLS. A missing STARTTLS in required mode, and in auto mode. PLAIN chosen over LOGIN. The LOGIN exchange going through its two steps and then being refused on a third 334. XOAUTH2 required when OAuth2 is set. A start failure that ends the session before it connects.